The unicodeMap files we write for the converter can only map a character to a single byte, so East Asian code pages, which use two-byte codes, cannot be described. I want those maps to carry one- or two-byte codes, written at the right width, while single-byte output stays as it is today. I also want three more things: the usual converters' exit codes explained in plain words, the encoding an entry asks for read from the tag near the end of its name, and a tiny one-page PDF we can feed a converter to try its encodings.

Today UnicodeMapText takes a vector of CharacterByte, which is a pair of a 16-bit character and an 8-bit byte. It walks the list, which is in rising order, and groups runs where both the character and the byte go up by one. A lone character is written as "%04x %02x" and a run as "%04x %04x %02x", each into a 32-byte line buffer. The helper file around it also holds MeaningOfResult, which turns the host's result codes into words.

The limit is in the type itself. A uint8_t cannot hold a two-byte code, and the fixed "%02x" would print one at the wrong width even if it could. So the map type has to widen to a 16-bit code, and the printed width has to follow how many bytes the code uses. I plan to replace the pair with a small CharacterCode struct holding character, code and an explicit size that defaults to 1, and to print with "%0*x" at a width of size * 2.

I could infer the size from the value, calling anything above 0xff two bytes. But a two-byte code with a small value would then lose its leading zero digits and read as a different code. Keeping the size as a stored field avoids that. A second rule comes with it: a run must not join entries of different sizes. So the merge loop also checks that each next entry has the same size as the run's first entry, kept as start, alongside the existing consecutive checks on character and code. The longest line is now "%04x %04x %04x" plus a newline, 15 characters, which still fits in the 32-byte buffer. Single-byte input gives the same text as before.

The other three helpers are small. MeaningOfConverterExit maps 0, 1, 2, 3 and 99 to words and gives a fallback for any other code. EncodingOfEntry takes the two characters starting six from the end of the name. "_a" means ANSI, "_k" means KOI8-R, "_u" means UTF-8, and anything else gives an empty string, which means the converter's own default. Names shorter than six characters also give an empty string. ProbeDocument builds a five-object PDF that shows the word "Paperlens" in Helvetica. It records each object's offset as a 10-digit xref entry, which fits the 24-byte buffer, and points startxref at the table. Every caller that builds CharacterByte lists probably needs to build CharacterCode now, and I still need to check where those lists come from.

Tests should check that one-byte output is unchanged ("000a 0a" and "0020 007e 20"). They should check that a two-byte code prints four digits, even when its value is small, and that a run breaks where the size changes. For the helpers, they should cover each exit code and the fallback, each entry tag plus a short name, and that every xref offset in the probe document lands on its "N 0 obj" line and that startxref lands on the "xref" line.